When a script starts with a "#!" line such as "#!/usr/bin/perl -T", the switches on it are dropped: the script runs without taint mode or the other switches its author asked for. These switches should reach perl. A "#!" line whose switches perl refuses should make perl stop with its own message, just as it would when running the script directly.

Today perlArguments builds argv from perlSwitches (the -w, -c and -d switches), then the temporary script's path, then the input files. tempScriptBytes replaces a "#!" line 1 with the redirecting line so that perl never sees it. That keeps perl from reading the line again and from running another program named there, but it also throws away switches like -T. Copying the line into the temporary file is not an option. Instead I pass the parsed switches into perlArguments as a new trailing parameter, lineSwitches. It defaults to empty, so other callers are unaffected. The switches go between the command's own switches and the script path.

The command already gives -w when warnings are on, and -c for a syntax check, so I drop those from lineSwitches to avoid passing them twice. ScriptRun::start gets the switches from interpreterLineSwitches(editorLines). RunFiles keeps the "#!" line when some of its switches are refused, so perl reports the problem itself. The header comments in RunFiles need updating to match. Tests should check that a -T script reports ${^TAINT} as 1. They should also cover removal of the duplicate -w and -c.